When the emulated bay keeps drive state across processes, a drive's changes are written only at program end. Today, if one program runs a job or a tool on a drive and then lets it go while still running, a second program that claims the drive next does not see those changes. The drive's state should be written as soon as this process's claim on it ends. It should also be read again when the claim begins, so each program claiming a drive works on it as the previous one left it.

At present the bay writes a drive's kept state to state/<drive>.bin only at program end, through Release. It re-reads another process's newer file only when the bay is loaded, at disk listings (ListUsbDisks, ListDisks) and at a drive's first use once a look is due. The claim lock that keeps two runs off one drive is taken and released with no word to the backend. So between one program letting a drive go and the next program claiming it, the file on disk can be stale. The fix is to tie the state to the claim: read at its beginning, write at its end. That is the moment the lock changes hands.

I give DeviceBackend two virtual hooks, ClaimBegins and ClaimEnds, that do nothing by default, and Bay overrides both. When keepState_ is set, ClaimBegins finds the drive and calls RefreshKeptState. ClaimEnds calls SaveKeptState(false, &error). If that write fails, I only write a trace line and do not abort, since the program-end write in Release tries again or reports the loss. The claim table has to call the begin hook before any other hold on the same claim uses the drive, so a joining hold waits until the begin hook has run. The end hook has to run while the lock is still held and outside the table's mutex. A hold that is taken and let go during the end call needs another end call, which I detect with a take counter. I also update the header comments on kept state and on the follow thread, which now also takes an operator's re-seat of drives through FixtureProtocol::TakeReseat.

A test should check several things. Nested holds (a run, a tool, a command) trigger one begin and one end. The lock is still held during both calls and is free afterwards. A hold that comes and goes inside the end call leads to a further end call.